Several sources, including the presolve setup tests, no longer match the project's formatter style. Some statements run past the column limit, such as the `build_domains` call in `presolved_one_by_one`. Others break earlier than the formatter would, with arguments pushed onto a continuation line that would fit on the first. Elsewhere an include block is out of order. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later behavioural changes are not buried in whitespace noise. Behaviour, test logic and assertions must stay exactly as they are.

The test helper `presolved_one_by_one` and a few calls in the presolve tests are laid out by hand in a way the formatter disagrees with. The `build_domains` call that fills `domains` sits on one line that runs well past the limit. The parameter list of `presolved_one_by_one` breaks after `std::vector<double> x`, when `double lo_t` fits on that line too. The call to `presolved_one_by_one` in `PresolveSweepKeepsWhatEachStateAloneKeeps` wraps `cs` onto the continuation line, though it fits on the first. The two `prepare_exact_search` calls in the long-presolve tests wrap `policies` or `std::nullopt` early in the same way. None of this changes meaning. It only means the formatter would rewrite these lines on every run.

I plan to run the formatter rather than adjust lines by hand, because hand edits tend to drift from what the tool produces and the problem comes back. The formatter packs arguments greedily up to the limit and aligns continuations under the opening parenthesis. So the fix moves `lo_t` up beside `x`, moves `cs` up beside `hi_t`, and breaks the `build_domains` statement after the `=`, with the call on an indented continuation line. I leave the arguments, their order and the surrounding test bodies alone. The assertions on `search_order`, `presolve_removed` and the interrupt probe's `calls` must read the same afterwards.

The same pass touches other files, and I want the whole tree consistent in one go, not only this test file. In one header the include of `regions/box_ranges.hpp` sits ahead of `region_slab/slab.hpp`, which breaks the alphabetical order the formatter enforces. It moves after it. In the slab search, a long ternary assigning `a` and a long `err +=` rounding-error expression get wrapped. In the piece walker, the single-statement `for` bodies and the long `always_inline` member function signatures (`pick_child_trees`, `start_walk`, `memo_stands`, `take_memo`) get broken across lines. Separately, the `BoundArgs` comments say "spec" where they mean the `ParamSpec`. I reword those two comments to name it, since that is cheap to fold in while I am already editing the file.

The edge cases are about keeping semantics intact. Reordering includes is only harmless if each header includes what it uses, so I should check that the moved include does not depend on the other being seen first. Wrapping a braceless `for` body onto its own line is still a single statement, so control flow is unchanged. Attributes like `[[gnu::always_inline]]` stay attached to their declarations.

No new test is needed, because nothing observable changes. The existing setup tests should pass unmodified, which confirms the reflowed calls still pass the same arguments. A second formatter run over the touched files should produce no further edits. That idempotence is the real check that the task is done.